The virtual handset writes each byte to the pseudo-terminal the moment its paced send time comes. A real handset usually reaches the PC through a USB serial adapter. Such an adapter holds received bytes until its latency timer runs out or a packet's worth has collected. Because the simulation skips this, timing measured against the virtual handset looks better than it would on real hardware. I want an `--adapter-latency MS` option, taking whole milliseconds from 1 to 255, that makes the handset's output reach the PC the way it would through such an adapter. The benchmark should use it to judge results against a suitable target.

Today `Send` loops on `queue_.Ready(now)` and writes each ready span straight to `fd_`. A positive count goes to `queue_.Sent`. EINTR retries the write. EAGAIN sets `writeBlocked_`, and any other failure rests the line until `now + kErrorPause`. `Serve` wakes for `restUntil_` while resting. Otherwise, when the line is not blocked and the queue is not empty, it wakes for `queue_.NextDeparture()`. Nothing between the paced wire and the pseudo-terminal can delay or batch bytes, so an adapter's latency timer cannot be reproduced.

I'll model the adapter as a separate stage, `TAdapterBuffer`, placed after the send queue. `queue_.Sent` will then mean "left the wire into the adapter", and pacing keeps running while the adapter holds bytes, just as on real hardware. I could instead shift the queue's departure times, but that mixes two unrelated clocks. The adapter's release depends on when the first held byte arrived and on the packet filling up. It does not depend on any byte's own deadline. The buffer is created only when `settings.adapterLatency` is set, so runs without the option write exactly as before.

The loop in `Send` gets more branches, so I'll move the write and its error handling into one `Write` helper. It returns how many bytes went, or nothing when the line is full or failed. Each pass first flushes the adapter if it is `Due`. After a partial release it stops, because the line took less than offered. Then it moves ready queue bytes into the adapter with `Take`. `Take` returns 0 when a packet is already full. If the adapter is then not due, the loop must return, or it would spin. If the adapter is due, the loop goes round again to flush it. Without an adapter the path is the old direct write. `Serve` must also wake at `adapter_->NextRelease()` when the line is not write-blocked. Otherwise held bytes wait for unrelated input.

Beyond this file, several things need adding. `TLineSettings` and `THandsetOptions` each need a latency field. The option parser accepts 1 to 255 ms, since adapters set the timer in whole milliseconds up to that. Both `Run` and `Replay` pass the value into the settings. The benchmark already forwards `--adapter-latency`. Its ratio target should read 1.6 for a 1 ms timer and "no target" otherwise, keeping 1.15 for a plain pseudo-terminal.

The unit test should pin down the following:
- The release time counts from the first held byte, not the last. Bytes taken at t0 and t0+5ms with a 16 ms timer are not due at 15 ms and are due at 16 ms.
- `Held` returns them in order.
- After a partial `Released`, the rest stays due.
- With 70 bytes at once, a 62-byte packet is due immediately and further `Take`s return 0 until it is released.
- The remaining 8 bytes then wait out their own full latency.